When a Skype main.db holds text values that are not well-formed UTF-8, or that contain NUL characters, the plain import copies them into the case as they are. The case then stores bad text, and the grids and reports that read it cannot rely on it. The recovery road already puts U+FFFD in place of such bytes. The plain main.db import should do the same. Well-formed text, including accented letters and emoji, must come through unchanged, and the evidence file must stay untouched.

The source row reader's Text and Get hand back whatever SQLite's text conversion gives for a column. A body_xml holding a stray 0xFF byte, an author that is a lone lead byte 0xC3, or a skypename with an embedded NUL therefore lands in the case's Messages and Contacts tables as raw bytes. The recovery road already cleans its texts, so the two roads produce different cases from the same evidence.

The right place for the fix is the reader itself. I will route Text through CaseSafeText and give Get an out-of-line body that does the same for text values while leaving integers, blobs and NULL alone. Cleaning at each insert site in the import would also work, but it is easy to miss a column that way. Fixing it at the reader covers every mapped field at once. The evidence keeps its raw bytes, because only what is read gets mapped and nothing is written back. Each ill-formed byte becomes one U+FFFD and each NUL becomes one U+FFFD. So "a\xFFb\0c\nd" should read "a�b�cd", dropping the newline. "n\0\xED" gives two replacements, since 0xED with no continuation byte is a single bad byte.

The test builds a main.db, corrupts one message, one author and one contact with casts of hex blobs, and puts a well-formed "café 😀" in another message. It then imports and checks the exact bytes in the case. Comparing the source's MD5 before and after the import shows the evidence is not altered.